The updater's version-server client can only ask for files. It cannot greet a server that offers an extension, and it throws away the information text that comes back with each answer. So the run cannot tell a capable server its channel or installation, or learn what that server serves. We want the client to send a hello, report whether the server accepted it, and hand callers the information text. Servers that refuse must keep working as they do today.

Today fetchServiceFile does the whole exchange itself. It writes a request frame made of the command byte, a length and the name joined to the digest. It checks the status byte, logging kMsgServerError when the status is not 0x0A. It reads the info length, bounded by kServiceInfoLimit, and then the info into a vector that is dropped. The content comes after that. A hello needs the same frame and the same head, so I'm splitting the writing of the frame and the reading of the head out of the fetch. Both the fetch and the new sendServiceHello can then share them, and I don't have to copy the bounds and stall handling. The head reports a status other than ok as its own outcome and reads nothing past it. That leaves the connection usable, so a refused hello can fall back to the old way. The fetch keeps logging a bad status; the hello does not log a refusal.

There are some edge cases. An answer to a hello that carries content is a file, not an acceptance: it has to be read to the end and dropped, then treated as a refusal. Info must be empty on anything other than Accepted, and empty from a fetch when no answer got as far as the info. The optional info parameter on fetch lets the caller inspect the first answer for an offer. Tests should pin down Accepted with the info filled in, Refused on another status leaving the connection open, Refused on an answer with content, and Failed when the info is over the limit.